Copying, extracting and similar file operations now run as jobs that can be paused, sent to the background and queued, but the key help has nothing on them. A user who meets a progress window or a "name taken" question does not know that single letters answer it. They also do not know there is a keystroke that opens the list of running and waiting jobs. The help should show the shortcut for opening the jobs list from the panels. It should also have its own section listing every key for job progress, job questions and the jobs list.

This file holds the table of key bindings, which is probably what the help screen reads. Each entry pairs a Place with a key and a short description. Places today are panels, command line, menus, dialogs and editor, and placeName turns each into a section title. Job work is now moving out of the commands: extracting goes through the job runner, copying builds a TransferJob or ExtractJob, and ToolCommands gains showJobs, reached from the menu as "Jobs... (Ctrl+Shift+J)". The Place enum gains a jobs value, so placeName needs a case for it. Without one the switch would go unhandled and the help would show no title for that section.

I add the panels binding as Ctrl+Shift+J to match the menu label. I build it with QKeySequence and both modifiers, because the existing ctrl() helper only covers Control. The header comment for showJobs says Ctrl+J, which disagrees with the menu. That is worth a look, but I follow the menu. The jobs section gets one entry per key the job windows answer to. Each description starts with the context it belongs to (Progress, Name taken, Item failed, Jobs list), because the same letter means different things in different windows. S is the clearest case: it skips in a question but starts a waiting job in the list. I give it one combined line rather than two entries with the same key, since a duplicate key in one place would read as a mistake. I place the jobs section after dialogs and before the editor, matching the enum order.

These letters must match what the progress and question dialogs actually handle. I still need to check those dialogs. A test should check that each Place has a non-empty name, that no key appears twice in the same place, and, if feasible, that the jobs keys listed here are the ones the job dialogs accept.